Importing a large folder of instrument files uses too much memory. Once a record's measurement values are asked for, they stay held in the record, so a big import ends up holding every measurement's values at once. Values should still be converted only when asked for, but should not be kept afterwards.

Today InstrumentFileRecord builds the names and HEADER up front. DATA is built lazily: on the first data() call it builds a full temporary record, copies each channel's data into the mutable m_channels, and sets m_dataReady. Skipped measurements cost nothing, but every record that placing reads keeps its doubles until the record dies. Across a large import that adds up. I drop the cache. data() now builds a full record each time and returns that channel's data, and it still falls back to at(channel).data when there is no m_file. That removes m_dataReady, and m_channels no longer needs to be mutable.

The cost is that a two-channel file is converted twice if both channels are read. To keep repeated conversion cheap, I speed up the conversion itself: bulk float copies into the data buffer and a packed byte-swap path. FFT files can be shorter than count values, so the tail is zero-filled. A test should pin down that data() returns identical bytes on repeated calls for each channel, and that the fast paths match the per-value results, including truncated FFT files and NaN or minus-infinity values turning into 0.